Hex image loading reports its refusals in fixed English. When a hexadecimal image's text or file has the wrong size, a record lacks its CR LF after the 128 digits, or a record holds a character that is not a hexadecimal digit, the reason the user sees is always English. This holds whatever language the program is set to. Other reasons the program gives, such as archive, lock, map-set and profile refusals, are being made translatable. These should follow suit, so a user running in another language reads why an image was refused in that language. The English wording should remain as the fallback.

Today `ImmagineEsadecimale::daTesto` and `daFile` build their error strings with `QStringLiteral` and fill in the numbers with `.arg`. These messages are baked in English. The size check appears twice with identical wording: `daFile` checks the file's size before reading, and `daTesto` checks the text length. The other two messages name the record with `n + 1`. Nothing in this file passes these through any language lookup, so they cannot follow the program's language setting.

The rest of the codebase is moving such reasons onto `Motivi::Testo`, which takes a key plus the English default and returns a QString that still accepts `.arg`. I'll use the same form here rather than `LeggoTestoLingua`, which is tied to a section and an application object that this static parser doesn't have. Concretely, I include `platform/Motivi.h` and replace each literal with a keyed call, keeping the placeholders and the English text unchanged. The two size refusals share one key, `BYTE_INVECE_DI`, because they say the same thing. A second key would only invite the two translations to drift apart. The record messages get `RECORD_SENZA_FINE_RIGA` and `RECORD_NON_ESADECIMALE`.

The placeholders have to stay as %1 and %2 in the same order, since the argument calls are untouched. Any translation entered under these keys must keep the same placeholders as its English text, and this probably deserves a note wherever the key table lives. I'll need to add the three keys with translations there, and check how a missing entry falls back; presumably it falls back to the given English. A test should load a short text, a record without CR LF and a non-hex record, then check the returned error. Under the default language it should match the old English exactly, including the byte counts and the 1-based record number.